Only the clock tab's date-time picker knows the 2000..2099 range the controller's clock chip can keep. Setting the clock from a command ("now" from a far-off PC clock, or a typed time) can still send a year outside it. All ways of setting the clock should refuse such years and say why.

Today the clock tab keeps its own pair of constants, kEarliestClock and kLatestClock, in an anonymous namespace, and only uses them to bound m_picker through setDateTimeRange. That is the only place the 2000..2099 limit of the clock chip is written down. The service command that sends "set ds1390_time" probably does not check the year at all. So a PC whose own clock is wrong can push a bad year to the controller. The command-line fleet path can do the same through "now" or a parsed --set text.

I'll move the bounds next to the clock text format and ParseClockText, as kClockEarliest and kClockLatest built from first and last year constants, plus an InClockYears check. The tab then drops its local copies and includes qt/ClockText.h. SetClock in ServiceCommands should return Failed for an out-of-range year without sending anything, and its status text should name 2000..2099. A test should try 1999, 2100 and 9999 and check that nothing is sent. The picker's range stays the same span, from the first second of 2000 to 23:59:59 on 31 December 2099.